When I export combined plots and type a name like "x.pdf" while the type box still says PNG, I get "x.pdf.png", which is a PNG. A typed extension that the dialog offers should choose the format. That way the file is what its name says.

Right now CombinePlotWindow::exportPlots passes the returned path to ensureFilterExtension with only the selected filter. That function adds the filter's first extension unless the name already ends with one of that filter's extensions. So "x.pdf" under "PNG Image (*.png)" becomes "x.pdf.png". The format is then taken from the lowercased suffix, so the file comes out as a PNG. I want to keep the dialog's whole filter string in a local `offered` and call ensureOfferedExtension. If the name already ends with any offered extension, whatever its case, it is left alone. Otherwise the name is completed from the selected filter exactly as before.

I don't want to change ensureFilterExtension itself, because other callers may depend on its selected-filter-only behaviour. The same fix is going into MainWindow::exportPlot, ImageViewer::saveImage and StatisticalEvalWindow. Tests should pin these cases:
- "x.pdf" stays a PDF even with PNG selected.
- "x.SVG" is kept with its case.
- "x.jpg" becomes "x.jpg.png", since jpg is not offered here.
- A trailing-dot "x.pdf." becomes "x.pdf..png".
- An empty name stays empty.
- A typed ".pdf" export actually writes a file that starts with "%PDF".